When parts are merged, a part whose sound starts later than its first picture gets no silence in front of its sound. Today silence is only added after a part's sound, and only when that sound starts exactly where the file starts. Players close the gap at the start, so that part's sound and every later part's sound play early, and the drift builds up over many joins. Such parts should get silence ahead of their sound, as well as after it, so that sound stays with its pictures across the whole merged file.

Right now `MergeSoundCarry::planFor` takes the picture end, the sound end and a `soundAtStart` flag. It fills a part with silence only when that flag is set and the codec is AAC-LC. The flag is worked out from `facts.startSeconds` being near zero and the sound not being late. The plan then has just `packets` and a trailing `silence` count. Ends are measured from the file's first timestamp. Any part whose sound begins after its first picture is not fillable. If its sound also comes up short, the carry resets `m_soundAhead` to zero and the gap stays. There is also no way at all to put silence before the sound.

I want to measure everything from the first picture, because the join takes each part from there. The caller passes `audioStart` relative to the picture start, plus the picture and sound ends on that same timeline. In `planFor` I keep the codec and profile test, but I drop the start-of-file test. In its place I require `audioStart > -packet / 2`. Sound that starts well before the picture would be moved by the conversion, and silence cut at whole packets cannot describe that, so such parts are left alone. For fillable parts I compute `lead` as the rounded number of packets before the sound and `own` as the packets the sound itself takes. Trailing silence is then `wanted - lead - own`, clamped at zero, and lead is capped at `wanted`. When the sound end is unknown, `own` becomes `wanted`, so no trailing silence is added. For non-fillable parts I keep the old reset, but only when the sound end is known and falls short. Otherwise the carry simply advances.

The conversion also has to lay the pieces out in time. When the sound comes from pieces, I put `-itsoffset` before the video input. Its value is the input's first timestamp minus the picture start, so the first picture lands at 0, where the concatenated pieces begin. Without the offset, a lead of silence would be misaligned against the video by the file's own start delay. I also stop applying `kDropPriming` to the audio when pieces are used. The plan has already counted the pieces' packets from 0, and dropping packets there would probably shift the sound against that count. The plain path keeps both the priming drop and the absent offset. That makes `changeToTsArguments` take `inputStart` and `pictureStart`, defaulting to 0 so that existing callers keep their behaviour.

For the lead I need a silence file of exactly `lead` packets. I can reuse the one silence file, which is sized to the largest need across parts, and cut it rather than encode per part. So I am adding `adtsFrames`, which walks ADTS headers. Each header has a 12-bit sync and a 13-bit frame length starting at bit 30. The function returns the first N frames, returns everything when there are fewer, and returns an empty result when the sync or length is bad, so a broken file is noticed rather than passed on.

Elsewhere, `MergeJob` must size the silence by the larger of `lead` and `silence` across parts. `convertNext` must start the silence step when either is nonzero. It also needs a `soundPieces` helper that writes a per-part lead file and orders it as lead, own sound, then trailing silence. `Part` has to carry `pictureStart` for the offset.

For tests, I want the sound-carry data to gain a sound-start column. They should check `packets`, `lead` and `silence` for late-starting parts, for slightly early parts within half a packet, for parts that start too early and are left alone, and for unknown ends. Separately, `adtsFrames` needs a test that it cuts at frame boundaries, returns everything when the data has fewer frames than asked for, and gives empty output for non-ADTS input.